The overlay panels on the screen — the general panel opened by ScreenPanels::open, the colour-meaning text from showMeaning, and the portrait-saving notice — can appear without the app's intended panel styling. Every panel should look consistently styled whenever it is shown, whichever path opens it.

Right now ScreenPanels::open gets the VelmoraViewController, remembers focus, veils the screen and shows the close button. showMeaning looks up the colour's text view from colourControls, remembers focus and shows the close button and text. In neither path does anything make sure the panel stylesheet or look has been applied to the screen's view. So how a panel looks depends on whatever touched the view earlier. The portrait-saving notice in PortraitSaving::save has the same gap. I'll put the styling behind one idempotent helper, PanelStyle::ensureApplied(view), and call it at each entry point just before the panel becomes visible. I prefer this over styling once at screen construction because these panels are shown lazily, and the helper keeps the check cheap and in one place.

Edge case: open returns early when ui is null, so the call goes after that guard. Repeated opens must not stack or redo work, which is why it has to be idempotent. A test should open each panel, including twice in a row, and check that the style is present and applied only once.